The application starts and exits at once: main builds a QApplication and returns 0, so no window appears and notes are never loaded. It should run as a real desktop sticky-notes program. It shows Spanish dates with four-digit years and keeps running when its last window closes. Only one copy may run per machine. When the session ends or the process is told to stop, it should close cleanly so that no notes are lost.

Right now main constructs QApplication and returns 0 right away, and there is no event loop. I need a full startup order. Date names and locale date forms must be set up before QApplication exists and before any window does, so every date rendered later uses Spanish names and a four-digit year. Quit-on-last-window-closed has to be off, because the notes app probably lives on without a visible main window. A single-instance check comes next; if it fails, I show a warning in Spanish and return 0. Only then do I locate the data files, build AppState from the base path, create TFormMain and run exec.

Shutdown needs care. A plain SIGTERM, SIGHUP or SIGINT would kill the process without saving. I route those signals through a small object that uses a socketpair and a QSocketNotifier. The handler only writes a byte, and the slot runs in the event loop and emits terminationRequested. I connect that to TFormMain::CloseForGood. Session logout arrives through commitDataRequest, which goes to the same method. I still need to check that CloseForGood tolerates being called twice. A test should pin down that a SIGTERM sent to the running app ends in CloseForGood and a clean exit, and that a second launch shows the warning and exits.